On Linux, a file whose name is not valid UTF-8 cannot be used through the open and save dialogs. A typical case is GBK names left behind by a zip made on Windows. The dialog shows such a name with replacement characters, and the program then tries to open or write a path that does not exist. Choosing such a file should reach the real file on disk. If the chosen name cannot be matched to exactly one file, the user should get a clear error instead of a wrong or missing file.

Today runOpen and runSave copy fd.selectedFiles().constFirst() straight into the caller's string. Qt's file dialog decodes directory entries lossily, so each byte that is not UTF-8 comes back as U+FFFD. Everything downstream now goes through nativeName(), which opens by exact bytes and expects those bytes to be held as lone surrogates. A U+FFFD name therefore gets neither the right bytes nor an honest error. The fix belongs at the dialog boundary. I don't want every caller cleaning up names, and making the dialog decode correctly isn't possible, so I'll give QtDialogProvider a small helper, takeChosenName. It runs recoverDialogName on the dialog's string and writes the recovered name into the output only on success. runOpen and runSave both go through it, and runSave sets FilterIndex only after the name is accepted.

recoverDialogName matches component by component. A component that matches no entry, such as a new name typed into a save dialog, passes through unchanged. A component with U+FFFD that matches several entries can't be told apart, so it returns nullopt. In that case I show an error under the dialog's title, using the shared failureText with FailureCode::AmbiguousName and the dialog string. I return false so the caller acts as if the user cancelled.

Tests should cover these cases:
- a GBK-named file picked through the dialog resolves to its exact bytes;
- a plain UTF-8 name and a newly typed save name come through unchanged;
- two entries differing only in invalid bytes produce the error and leave the output string untouched.